When a template name is unknown or a template fails to load, the error text reaches users only in English, because the messages are fixed literals. These messages should be translatable like the rest of the interface, so localized builds show them in the user's language.

Right now templateFileBytes throws a KelvaneError built from a QStringLiteral that names the missing template and lists the known ones. loadTemplate builds its "template %1" location label the same way and passes it to decodeDesignFile and applyDesign, which probably use it as context in their error messages. Because both are plain literals, lupdate never extracts them, so no translation can apply. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "kelvane::DesignTemplates" context, matching the "kelvane::TextPlaceholders" context used for the placeholder errors.

The placeholders and .arg() calls stay the same, so translators must keep %1 and %2. The ", " joiner for the template list stays a literal. I still need to check that lupdate covers this source and that the .ts files get regenerated. A test should pin down the exact English text for an unknown name when no translator is installed.